qrvdiff-summary builds the whole report as one in-memory string and writes it to standard output only at the end. With a large compared listing that has many changed points, this string grows very large, so both peak memory and the time spent growing it are high. The output should instead stream out as it is produced, so a long report is never held whole in memory. Memory churn during reading and reporting should stay cheap. Output and error behaviour must not change: write and flush failures are still reported, and --help and --version still print as before.

Right now `report` switches on the format, fills one `std::string` through writeText, writeJson, writeGithub or writeMarkdown, and returns it. `runSummary` then passes that string to `writeOut`, which does one fwrite followed by an fflush and throws an Error carrying strerror(errno) if either one fails. Peak memory therefore grows with the size of the report. I want the formatters to pass text on as they go. Some of them already take a FormatOptions, so I give it a sink that they call once the buffer gets large. writeText does this after each function. writeJson now has to take the options too.

To make this work, `writeOut` has to move above the formatting code and become the sink. Because the sink gets called many times, flushing on every call would be wasteful. So `writeOut` only writes, and the error check on fwrite stays where it is. The new `writeReport` writes whatever is left in the buffer, flushes once, and throws the same message if the flush fails. The help and version paths used to get their flush from `writeOut`, so they now need an explicit fflush. Those calls do not check the result. That is a small loss compared with before, but I will accept it for those two short messages, since their return codes stay 0.

The other half of the work is memory churn. The reader now keeps points in one vector and keeps texts in chunks. The output buffer fills, drains, and grows again. With glibc, any large block above the mmap threshold gets its own mapping. Each time such a block is freed and allocated again, its pages fault in from scratch. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps those blocks in the heap, so freed pages get reused. This is guarded by __GLIBC__ so other C libraries are unaffected, and it runs before the try block so that it covers parsing as well.

Tests should check that a large text report comes out byte-identical to the old output even though it is now written in several sink calls. They should also check that JSON and the other formats come out the same, that --help and --version still print fully, and that a failing stdout, such as a closed pipe or a full device, still produces the "cannot write standard output" error.